The upload-queue source file of the data-capture dialog has grown too large. It mixes queue management (starting the next file, progress, retry hints, cancellation) with the code that owns the live uploader object: creating it, wiring its signals, reacting to its finish, cancelling it and tearing it down in the destructor. The dialog's files are meant to be split by concern, and this one no longer is. The uploader lifecycle should sit in its own file, with no change to what users see, such as the upload text, progress bar, logging, cancel and close.

Right now this file does two jobs. startNextUpload builds the metadata and calls startUpload. startUpload creates a CaptureUploader, connects progress, retrying and finished to the dialog, puts the progress bar in busy mode, and sets the "正在上传 …" hint, with a file counter once uploadTotal is 2 or more. onUploaderFinished schedules the uploader for deletion. On success it counts the file, logs it and moves on to the next one. On failure it shows the message, logs a warning and re-enables the upload button. cancelUpload reaches into `uploader` directly to cancel it. The destructor in another file also handles the pointer itself: it disconnects the signals and deletes the object outright.

So the member `uploader` is touched in at least three places across two files. I want every line that names CaptureUploader to live in one new file, DataCaptureUploadSend.cpp. I move startUpload and onUploaderFinished there as they are. I also add two small private helpers, cancelRunningUploader and dropUploader, so the queue code and the destructor never handle the pointer. I could have kept startUpload here and moved only the teardown, but then this file would still need the CaptureUploader header for the `new` and the connects. Splitting along the line of who owns the object lets both this file and the dialog file drop that include. I declare the helpers in the header under a comment that says where they live, and I update the comment that lists the dialog's files.

I must keep the behaviour the same in every case. cancelRunningUploader has to do nothing when no uploader exists, just as the old `if (uploader)` check did. dropUploader must keep the destructor's order: disconnect first, then delete right away, not deleteLater, and then null the pointer. The destructor comment relies on the upload being aborted silently, without reporting to a dialog that is being destroyed. onUploaderFinished still has to null the pointer before it calls startNextUpload, because startNextUpload may create the next uploader. Cancel still clears the queue before it cancels the uploader, so any finished signal that follows finds nothing left to start. I also need to check that the build system picks up the new source file.

Tests should cover the following. A multi-file upload finishes, and the count and logs match. A failure partway through shows "上传失败 (已成功 n/m)" and re-enables the button. Cancelling during an upload leaves the "上传已取消." hint and the button enabled. Closing the dialog during an upload raises no callbacks and does not crash.